The cleanup that runs after the word processor's office ends knows where LibreOffice keeps its pipe sockets in /tmp and how to tell a dead one from one still answering. That knowledge is locked inside the word-processor code. The RTF-to-HTML conversion now starts its own office on a profile in a per-run folder, and it also needs to clear that office's stale pipes. Otherwise a later office may try to hand its work to a socket nothing serves. Both places should clear stale office pipes the same way, from one shared definition, with the word processor behaving as it does today.

Today ClearLeftoversOfProfile removes the profile's leftover files and then deals with the office pipes. A file-local officePipeNames hashes the profile's file URL with MD5, over its UTF-16 bytes, in both fully encoded and unencoded form. It writes each byte in hex without a leading zero and prefixes SingleOfficeIPC_. PipeNameFor(profileDir) is appended to that list. For each name it builds /tmp/OSL_PIPE_<uid>_<name> and skips the path unless lstat reports a socket owned by the current user. It then polls listenedOn every 20 ms while the socket still answers. listenedOn treats only ECONNREFUSED as "nothing listens"; a failed socket() call or any other error counts as still listening. The path is unlinked only once the socket stops answering. One QElapsedTimer is started before the loop, so the 1000 ms budget is shared by all sockets, not given to each one.

The RTF conversion is moving to its own per-run folder with a profile and temp directory (ConversionFolder, clearAfterOffice). It will probably need exactly this pipe-naming and dead-socket logic for its own office. Copying the anonymous-namespace helpers into a second file would let the two drift apart, especially the subtle naming rule. So I'm moving them into platform/core/OfficePipes.h. OfficePipeSockets(profileDir, extraNames) will return the socket paths for a profile plus any extra pipe names, and RemoveDeadSockets will take those paths. That split lets the word processor pass PipeNameFor(profileDir) as its extra name while a caller with no named pipe passes none. Here the whole block shrinks to one call.

The moved code must keep every behaviour, not just compile. That covers both URL encodings with duplicates dropped, the lstat check for type and owner, "only refused means dead", and the single shared one-second grace period. officePipeNames relied on cleanProfile, so the shared function needs the same normalisation of the profile path. Otherwise the hash will not match the office's own name. I still need to check whether cleanProfile remains used in this file. With the socket code gone, cerrno, cstring, sys/socket.h and sys/un.h can leave. QCryptographicHash, QElapsedTimer, QThread and sys/stat.h may now be unused here and need a look before I drop them.

Edge cases stay the same as before. A regular file or a socket owned by someone else with the pipe's name is never touched. An office that is still alive keeps its socket, because it keeps answering. A just-killed office gets the same brief window to close its sockets before they are judged. Every name has to be handled inside that single second, so a slow first socket leaves less time for the rest.

Tests should check the following through the shared functions:
- The names for a known profile path match what LibreOffice actually creates; a live headless office's socket is a good oracle.
- A bound-but-unlistened socket at one of those paths is removed, and a listening one is kept.
- A non-socket file with that name survives.
- ClearLeftoversOfProfile still clears the PipeNameFor socket along with the office's own.